On Windows the VST3 wrapper's idle tick (OnTimer) runs on a thread the framework starts itself, not on the host's user-interface thread. Editor and UI work therefore happens off the thread that owns the host's windows, and the only thing keeping it in order is the UI mutex. On Windows, the tick should run on the thread that initialised the plug-in, which is the host's UI thread, and be driven by that thread's message queue. If that cannot be set up, it should fall back to the thread timer. Linux behaviour must stay as it is.

Today StartIdleTimer has two paths. If the host context offered a Linux::IRunLoop in initialize, it registers an IdleTimerHandler, and that handler's onTimer takes UIMutex and calls OnTimer inside a try/catch. Every other case gets a Timer on its own thread, whose lambda takes mUIMutex and calls OnTimer with no try/catch around it. On Windows there is never a run loop, so the tick always runs on that private thread. The IRunLoop query, mRunLoop and the handler class are also compiled on every platform, even though only a Linux host can offer that interface.

The problem is the threading. A Windows host expects plug-in UI work, and anything that touches the editor's HWND, to happen on its UI thread. The mutex serialises our own entry points, but it does not move the work onto the right thread. Windows already provides the right mechanism: a timer bound to a window on the calling thread delivers its ticks through that thread's message queue. StartIdleTimer runs from initialize, which the host calls on its UI thread, so a timer created there ticks on the correct thread whenever the host pumps messages. I plan to use a MessageQueueTimer built with the tick callback and kIdleTimerMs.

Creating that timer needs a window class registered by our module. The native editor window already handles this with a reference-counted class that is unregistered when the last window goes away, so an unloaded DLL leaves no class pointing into freed code. I am moving that logic into a shared ModuleWindowClass so the timer window and the editor window use the same scheme. If the window cannot be created, the constructor throws std::runtime_error. I catch that and fall through to the thread timer, so a plug-in in an unusual host still gets ticks.

I also want a single tick body. I am adding IdleTick as a noexcept member that takes mUIMutex, calls OnTimer, and swallows any exception, and all three paths will call it. The Linux handler's onTimer then becomes a one-line forward. The thread timer's lambda gains the exception guard it lacked, and the message-queue callback gets the same guard, which matters because an exception must never escape into a window procedure. All Linux-only members, the IRunLoop query and release, the handler class and its forward declaration go under __linux__, and mMessageTimer goes under _WIN32.

For edge cases, StopIdleTimer must stop and reset mMessageTimer just as it already does for the thread timer and the run-loop handler. The destructor calls StopIdleTimer first, so teardown order stays the same. Destroying the timer's window probably has to happen on the thread that created it; terminate is normally called on the UI thread, but this is worth checking. The comment on UIMutex should now say that the thread timer applies to a Linux host without a run loop.

The test host needs matching changes. On Windows, Host::Idle cannot run timers through a RunLoop, so it should pump messages for a period on each tick (PumpMessagesForOnePeriod with kIdlePeriodMs) and count the timers that fired. HostContext stops taking a run loop outside Linux, so its constructor calls and tests need splitting: a plain test that checks there is no Reaper interface, that IHostApplication is present, and that the name is right, plus a Linux-only run-loop test. A Windows test should confirm that OnTimer fires on the thread that called initialize while Idle pumps messages, and that nothing fires after terminate.